The vka tool mishandles file and folder names that go beyond the system's narrow code page, which matters mostly on Windows. Archive creation, listing, extraction and error messages route paths through a narrow-string conversion. As a result, a name with characters outside that code page can be reported wrongly, fail to open, or be written under a mangled name. Paths should be carried as UTF-8 text from the command line through to every message and every file opened, so that any name the filesystem holds works end to end.

In the entry-name code, EntryNameOf builds an archive entry name from a file's path relative to the root. The relative parts are already joined through a private utf8Of helper that reads u8string, and ExtractPathOf rebuilds a path with a private pathOfUtf8. The "not inside the root folder" message, though, uses vka::NarrowOf(root), so a root with characters outside the code page is reported in the wrong encoding. The other tools do the same thing more widely: they call NarrowOf and PathOfNarrow for targets, file handles and Fail messages.

I want one pair of conversions, in a shared Utf8Path header, that every tool uses: PathOfUtf8 and Utf8OfPath, both going through char8_t. That way std::filesystem reads the text as UTF-8 on every platform. The local helpers in this file already do exactly this, so I move them out and call the shared ones, and the problem message uses Utf8OfPath as well. Keeping them private here would leave the other tools with no choice but the narrow route. The narrow form is still needed where the vka C API takes a char path for the archive itself, so that stays behind a NarrowPathOf in one place. The reading and extracting of entry contents go through std::fstream on the fs::path directly.

The Windows-1252 conversion of entry names and the "..", "." and empty-part handling stay as they are. A test should give a root and a file named with non-ASCII characters and check that the entry name still converts and that a file outside the root reports the root in correct UTF-8. A round trip of an entry name through ExtractPathOf should also produce the same path components.